Two result pages each carry their own private way of working out the number a derived cell's general (15 significant digit) text reads back as, and the fixed-decimal text made of it. They read back with different parsers, guard rounding boundaries with different hand-picked error bounds, and nothing tests either against writing the text and reading it. I want one shared way that gives exactly the number the cell text reads as, and its fixed text, so that every row agrees with what the user sees in the cells. It also needs tests that prove it matches the long way to the bit.

Today the layered rock page has AsShownInCell, which writes a value with SetGeneral and reads it with StrToFloat. Its AppendAsShownInCell checks FixedStable with a margin of 1e-14·|value| and takes that slow path only near a boundary. SharesAsShown guards the side and tip percentages with an error of 3e-12·(1+|ratio|). The other form has AppendLayerFixed, which does the same thing with InputToFloat, and ShownLayerShare, with margins of 3e-14·|share| and 3e-12. So there are two copies of one idea, with two parsers and two sets of bounds, each argued in a comment and never tested. The shares are the worst case: their shortcut rests on a chain of error estimates, and a wrong bound puts a wrong percentage in the row without any sign.

I'd rather have a shared ShownGeneral that returns the number a general text reads as, exactly, and a shared AppendFixedOfGeneral for the fixed text of that number. Then the shares become a plain 100·ShownGeneral(part)/ShownGeneral(whole), with no stability test of their own. That is simpler than keeping the FixedStable-on-ratio shortcut. A share is only correct if both operands are the read-back numbers, and once those are exact there is nothing left to bound. AppendFixedOfGeneral may still skip making the general text where no boundary lies close. That shortcut now lives in one place, and a test can hammer it.

There are edge cases. Zero should come back as +0 even for −0.0, since the general text of −0 presumably reads as plain zero. The test compares bits with memcmp, so this gets checked rather than assumed. NaN and the infinities have no number, so ShownGeneral returns NaN. The row code still needs the old failure behaviour: a non-finite value must stop the row the way reading its cell would. So writeRow keeps an explicit StrToFloat(FormatGeneral(x)) for non-finite inputs, in the same order as before. Denormals such as 5e-324, DBL_MAX and DBL_MIN, and values where the text switches between fixed and exponent form around 1e-5 and 1e15, all need coverage.

Beyond the two pages, other row writers probably use the same pattern and need a look. The local lambdas and helpers in both writeRow functions go away, and <charconv> can likely leave the layered rock file once nothing uses it.

The first test checks ShownGeneral against TryStrToFloatLongWay(FormatGeneralLongWay(v)), bit for bit. It runs a list of awkward constants first. Then, for each exponent from −6 to 16 and several fifteen-digit mantissas, it takes the double just below the half of the fifteenth digit and the two above it, each with both signs. After that come 200000 random bit patterns, skipping non-finite ones, plus random values at the magnitudes results really have. Last, it checks that NaN and the infinities give NaN. Failures stop being reported after five, so one systematic bug doesn't flood the log.

The second test checks AppendFixedOfGeneral(text, v, 10, n) against FormatFixedLongWay(ShownGeneral(v), 10, n). It uses n in {0, 2, 3, 4}, k from −2000 to 2000, and scales of 1, 1e3 and 1e5. It walks 17 neighbouring doubles starting eight below each half, which is exactly where the shortcut and the long way could part. It prefixes a "|" to catch a helper that overwrites instead of appending, and ends with a handful of fixed values at two decimals, including NaN and infinity.